When the disk under the dev server's data directory fills up, every write that fails for lack of space comes back to the client as a generic 500 "internal" error. The server also logs it as an internal error. That includes database inserts, cached audio clips and the data key file. A client can't tell a full disk from a real bug, and neither can whoever reads the log. Running out of room should get its own answer: status 507 with the error code "storage_full". Other failures should still get 500 "internal" as they do today.

Today `guarded` catches `HttpError`, then the JSON type errors as 400 "bad_request", then any `std::exception`. For that last case it prints "internal error" to stderr and sends 500 "internal". The server-wide exception handler set in `App::install` ignores the exception_ptr it receives and always sends 500. So a full disk looks exactly like a crash. Out-of-space errors reach these handlers in two forms. The database layer probably throws `StorageFull` when SQLite reports SQLITE_FULL. File writes, such as cached audio or the data key, probably surface as `std::system_error`, with ENOSPC or, on quota-limited filesystems, EDQUOT.

I want one predicate that both handlers share, so they can't drift apart. It should take an exception_ptr, because that is the only form in which the httplib exception handler gets the exception. Inside `guarded` I can pass `std::current_exception()`. The predicate rethrows the pointer and catches the cases in turn. `StorageFull` counts as out of space. A `system_error` counts if its code compares equal to `std::errc::no_space_on_device`. EDQUOT has no portable errc, so I check its raw value against the code's value. Anything else returns false. This needs the cerrno and system_error headers. A full disk is not a bug, so on this path I skip the stderr line and send 507 "storage_full". Everything else keeps the 500 path and its log line.

`errorCodeForStatus` must map 507 to "storage_full" so status-only replies stay consistent. A unit test should pin that down. It should also show that a SQLite page limit, which reports SQLITE_FULL just like a real full disk, makes both prepared statements and `exec()` throw `StorageFull`. Separately, I'm exposing `bearerTokenOf` as a public wrapper around the file-local `bearerToken`, so the accounts code can reuse it for the new logout route.